Tests across the suite spell kernel-layer error codes as bare numbers such as -51150, -51009, -51256, -51352 and -51353, and some files keep local copies of them. These are hard to read and easy to mistype. Each test should name the code it means, with the same value as today.

In the driver-entry test, a FailKernelCall on "registerDriver" injects -51150, and the test expects kernel.load() to return that same number. The same raw values appear in the PCI device, user memory map, user copy, callback and envelope tests. The envelope test even defines its own kKernelBadParameter and kKernelNotSupported, with comments giving their -5200x counterparts. The numbers mean something only to a reader who knows the kernel layer's table. A duplicated local constant can drift from the real one.

I am switching each test to the named KZKAL_ERR_* codes the kernel layer provides. For -51150 that is KZKAL_ERR_VALUE_CONFLICT, and I drop the local constants in the envelope file. The values must stay identical, so every assertion still checks the same thing. The per-test messages and the -5200x status codes stay as they are, since those belong to the other layer. I still need to confirm that each test file includes the header that declares these names.